The form tests fake adapter replies by wrapping the simulated serial port in a second port. That wrapper has its own copy of read timing, input discarding and reply queueing. It can drift from the simulated port it sits in front of, so a test may pass against behaviour the real simulation never shows. A replaced reply is also written as two parallel lists, one of byte parts and one of delays, and these can fall out of step. I want the simulated adapter itself to answer a chosen command with a scripted reply, each part paired with its delay.

Today FormBench builds a TamperedPort around SimSerialPort and hands that to Services. TamperedPort counts successful writes. On the target write it calls clearOutput on the model and keeps its own list of chunks, each due some milliseconds after the write. Its read method does the window work itself: it finds when maxBytes would be reached, pauses the clock until then or until the timeout, drains due chunks, and then tops up from the inner port. It also has its own discardInput, and a prefix-watching counter that unplugs the adapter after a number of reads.

That is a second implementation of how bytes arrive in virtual time, and it sits next to the one the simulated port already has. The regression rows depend on that timing. One row expects the last part at 1300 ms to be caught and the same part at 1301 ms to be missed. Another expects bytes beyond one read to be thrown away before the next command. If the two paths ever disagree, the tests check the wrapper and not the simulation. The parallel parts and delays lists are a smaller problem, but a missing delay silently defaulted to 0 through value(i).

The code already points to a better place: AdapterModel::receive splits incoming bytes into commands and queues replies with due times. I will count commands there. When a scripted reply is registered for that number, I queue its parts instead of calling handle. Each part is a pair of a delay and its bytes, so the two can no longer drift apart. FormBench then passes sim straight to Services, and the wrapper goes away along with the port-level vanish counter. Any test that used vanishAfterReads needs a look, and probably moves to the model's own vanish setting, which already counts down per command.

Scripted parts have to keep the boundaries the test gives them. queue normally splits a reply into up to m_splitParts pieces, so I add a flag that queues the reply whole. queue still keeps its rule that nothing overtakes earlier output, which means a scripted part can be pushed later than its nominal delay if output is still pending. The wrapper, by contrast, served its chunks first and put the inner port's bytes behind them. I should check that no row depended on that order.

There are two counting differences to watch. First, the wrapper counted writes and the model counts parsed commands. These match as long as each command goes out in a single write, which the "long values are sent whole" regression suggests, but I should confirm it. Second, the wrapper let the model handle the command and then cleared the output. The model now skips handle for a scripted command, so any state change that command would have made no longer happens. Rows whose later steps depend on that state need checking.

The test files change with this. The form tests' reply helper and the direct replaceReply calls switch to the model. The scan test's data column becomes one list of delay and bytes pairs, and its separate delays column goes away. The existing rows are the checks I need to keep: the 1300 versus 1301 boundary, statuses cut across reads, garbage replies, the 20000-byte garbage scan, lines cut over three reads, and the filler discarded before the next command. Each must still give the same result and the same number of reads.